The library's error message box on Windows has no owner, so the host's windows still take clicks while the box is up. A click handler that calls into the library then runs inside the library function showing the box, and two exchanges mix on the port. The host's windows should take no input while an error box is showing. Timers and posted messages should still be served.

Today MessageBoxNotifier::show_error calls MessageBoxW with no owner and only MB_ICONERROR | MB_OK. The comment calls this modal, but with no owner nothing is disabled. The box's own message loop dispatches input to every top-level window of the thread, the host's and the library's. So a button click can re-enter the library from inside a function that is still mid-exchange, and nothing guards against that.

Passing the host's window as owner would disable only that one window, and the library does not know which window that is. MB_TASKMODAL with a null owner disables all of the thread's top-level windows instead, and enables them again when the box is answered. It also leaves timers and posted messages running in the box's loop. The header comment on threads and window messages needs updating to match.

A test should create a host window with a posted message and a timer. It should check that the window is disabled while the box is up and enabled again after the box is answered, that the posted message is served once, and that the timer ticks at least once during the box.